The station's messages are still in terse English fragments such as "judge" and "in refer mode". Operators read Chinese, so the log and the Start button should speak plain Chinese. The verdict line should say how many nodes fall out of range. When saved judgement settings cannot be restored because the configuration file changed, the Start button itself should say so, not only the log.

Today the station window's log writes the bare word "judge" as the verdict line. That word is what a tester sees at the top of the log when it scrolls to the verdict of an NG panel. The related test asserts the block at the log's top-left is exactly "judge". I want that line to read as a verdict with a count, "判定：1 个节点超出范围", for the panel with one out-of-limits cell. So I change the expected block text and leave the other checks alone: the "X 3 Y 3" entry, the red fill on the cell at (3, 4), and the toggle.

For a modified config file, the restart test already expects the log to say "判定设置无法恢复：配置文件已被修改". It also expects the running rawdata_va_min to stay at 18000. I'll also require the label inside the Start button to read "配置文件已被修改", so the operator sees why Start is blocked without having to open the log. The test should check that the label exists before reading its text. Other test files are being translated in the same way, so the wording there probably needs to match.